Views in this MFC-style class library cannot print or show a print preview. Applications ported from MFC expect the standard printing hooks on CView, the print and print-preview commands, and a way for drawing code to tell a printer DC from a screen DC. Without these, printing code does not compile or never runs.

Right now CView has OnPaint and OnDraw but no printing path at all. MFC code that overrides OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint or OnEndPrinting has nothing to override. It also has no OnFilePrint or OnFilePrintPreview to route commands to. I am declaring the hooks as virtuals on CView with the usual MFC defaults. OnPreparePrinting forwards to DoPreparePrinting, and a FALSE return cancels the job. OnPrint just calls OnDraw, so a view that only draws still prints. The other hooks do nothing by default. The job loop itself lives in Print.cpp, and I only forward-declare CPrintInfo here so this header stays light. DoPreparePrinting should skip the printer dialog when the job is a preview or a direct print.

Drawing code often branches on dc->IsPrinting(), so CDC gets an m_bPrinting flag. It defaults to FALSE, and whatever drives the job, printer or preview, sets it. The command handlers still need wiring into message maps wherever the app declares them. A test should pin down that a FALSE from OnPreparePrinting stops the job before OnBeginPrinting. It should also check that each page gets OnPrepareDC then OnPrint with IsPrinting true, and that OnEndPrinting runs once at the end.